On a desktop without a system tray, closing the last window should end the application. Today that only works when Qt's own quit-on-last-window-closed rule happens to fire. It skips the app's windows that are not marked to quit on close. It bypasses the tray menu's regular terminate path. It also flips a global application setting that tests have to put back. Wanted: with no tray, closing the last application window ends the app through the same terminate action the menu uses. Minimizing, another open window, or a menu popping up and closing must not quit it.

Right now MenuBarExtra hands the no-tray rule to Qt. In the constructor, and again in checkTray whenever the tray's availability changes, it calls QGuiApplication::setQuitOnLastWindowClosed(!trayAvailable). Qt then quits by itself when it decides the last window has closed. This has three weaknesses. First, Qt only counts windows that carry Qt::WA_QuitOnClose, and the application's windows are probably not set that way, so closing them never ends anything. Second, the quit goes through QCoreApplication::quit directly, not through the terminate action that the menu's Quit item uses, so any work that action does is skipped. Third, it changes process-wide state, which is why the test's TearDown has to reset quitOnLastWindowClosed to true.

I want MenuBarExtra to make the decision itself. It already has an eventFilter that watches qApp for palette changes; that filter probably sits on the application, so it sees every widget's events. I'll react to QEvent::Hide on a widget that is a window and an application window, and only when trayAvailable is false. That last check needs a predicate: canBecomeKeyWindow already sorts out menus, tooltips and the tray's own widgets, but it also requires the window to be visible, and a window that is being hidden is no longer visible. So I'll split it into isApplicationWindow, which looks only at the window's type, and have canBecomeKeyWindow be that plus isVisible.

I won't decide inside the Hide handler itself. A window can be hidden only to be shown again right away, and a minimize may pass through a hide as well. So I'll queue quitIfUnreachable and keep a quitCheckPending flag so that a burst of hides queues a single check. When the check runs, it tests trayAvailable again, because the tray may have come back in the meantime. It also asks the new anyWindowShown helper whether any window that can become the key window is still up. anyWindowShown also replaces the hand-written loop in checkTray. If nothing is left, the check calls terminate.

To do this, MenuBarExtra has to keep the terminate action. When the caller passes none, the default is a lambda that calls QCoreApplication::quit. The view gets a copy of the stored member rather than the moved-from parameter. The member has to be declared before view so that it is built first. A small accessor, quitsWhenLastWindowCloses, replaces the tests' reading of the global flag. The Settings sheet needs a look too: a rejected QDialog is only hidden, whatever WA_DeleteOnClose says. I'll have it call deleteLater from finished so that it really goes away. Its tests then need a wait that also flushes deferred deletes, because the test body runs outside any event loop.

The edge cases follow from this. A popup menu opening and closing must not count, and the window-type check in isApplicationWindow handles that. A minimized window is still visible, so it keeps the app running. A second shown window keeps it running. With a tray present, no Hide event starts a check at all.

The tests should count calls to the terminate callback rather than run a real exec loop. They should cover four cases: with a tray, closing the window keeps running; without a tray, closing the last window terminates exactly once; without a tray, a second window keeps it running; without a tray, minimizing keeps it running. The window in these tests should have WA_QuitOnClose off, as the application's windows do, and a menu popup and hide should happen first with no termination. The NoTray cases should switch to the accessor, and TearDown should stop touching the global setting.